Tests that start a process which loads its TLS certificate and key from files on disk have no way to get them today. The fixture helpers only make a self-signed certificate in memory and trust its PEM. I want a test helper that writes a fresh self-signed certificate and its private key as PEM files into a given folder. It should also return the paths and the certificate PEM so the test can trust that certificate.

The file already has makeSelfSigned filling a KeyAndCertificate, pemOf turning a certificate into PEM text, and trustCertificate taking that PEM. All of it stays in memory, so anything that wants certificate and key paths, such as a server configured by file, cannot use it. I'll add writeSelfSignedCertificate(folder), which generates a pair and writes "certificate.pem" and "key.pem" under the folder. It returns a CertificateFiles holding both paths plus the PEM text, so callers can pass that straight to trustCertificate. The struct needs declaring in the header.

I'm using fopen with OpenSSL's PEM_write_X509 and PEM_write_PrivateKey (key unencrypted), not re-serialising through strings, because those write directly to a FILE*. A small lambda opens each file and checks the writer's return value and fclose. It throws runtime_error naming the path on any failure, so partial writes don't pass silently. It needs <cstdio>. A test should check that both files exist and parse back. It should also check that the returned PEM matches the certificate file and that a missing folder throws.